When Quillon runs as the Standalone app, its window can be resized beyond the editor's size limits. The window should keep to the same minimum and maximum sizes as the editor, including when the Standalone notice bar appears or disappears next to the editor, so the layout never breaks.

The editor already carries a constrainer with its size limits, but the Standalone app's window does not follow it, so the window can be dragged to sizes the editor does not allow. I am adding a helper, ql::matchWindowLimits, in a new WindowLimits header. It takes the editor and its constrainer and brings the enclosing window's limits into line. The editor calls it at two points. One is a new parentHierarchyChanged override, which runs when the editor is placed into the window. The other is the start of resized(), because the notice bar can come or go beside the editor and change how much room the window needs around it. Both calls are guarded by getConstrainer() returning non-null.

I am hooking into the editor's own callbacks rather than changing the Standalone wrapper, so that the editor stays self-contained. The header needs the new override declared. The helper probably has to do nothing when the parent is a plugin host and not the Standalone window. A test should check two things: that the window's limits equal the constrainer's limits once the editor is attached, and that they are still correct after the notice bar toggles.